The test helper that hands out free loopback ports only probes whether a port can be bound at that moment. It hands the port out and keeps nothing. When tests run side by side in several processes, two of them can get the same run before either program binds it. The same process can also get a port twice. The result is flaky failures.

A run that has been handed out should stay off-limits to every test process until the process that asked for it ends, however it ends. A crash or kill should leave nothing reserved behind.

Today freePorts takes a mutex and picks a random first port in [lowest, highest - count]. It asks portFree for each port in the run, stopping at the first that does not bind. If all of them bind, it returns the first and drops everything. The answer is only "free this instant." Between that probe and the moment the program under test binds, another test process can run the same probe, see the same ports free and get the same run. Within one process, a second call can also return ports the first caller has not bound yet. The mutex only orders callers inside this process, so it cannot help across processes.

I need a reservation that is visible across processes and disappears on its own when a process dies. That rules out holding a bound socket: the program under test has to bind the port itself, and a held listener would block it. It also rules out a plain marker file, which a killed test would leave behind. An flock on a per-port file in a folder under temp_directory_path fits. I take LOCK_EX | LOCK_NB, so a held lock fails at once instead of waiting. I never close the descriptor, so the kernel drops the lock when the process exits, including on SIGKILL. flock locks belong to the open file description, so a second open and lock of the same path inside this process also fails. That means the process never gets its own ports back either. Opening with O_CLOEXEC keeps spawned children from inheriting the lock. Mode 0666 lets other users' test runs share the files, though umask may narrow it.

For a run, I lock each port in turn and also check portFree. On any failure I close every lock taken so far and report false, so a failed attempt keeps nothing. On success the locks stay open for the life of the process. That leaks a descriptor per port, which is fine in a test process. I make the folder once, in a static inside the mutex, and throw if it still is not a directory.

In the header, the range grows to 32000 and the comment describes the reservation. The other test helpers' comments change to match. The relay test's freePort, which let the kernel pick a port and then released it, should switch to testharness::freePorts. The end-to-end scripts reportedly pick from the same range; whether they honour these locks still needs a look.

Tests should pin down three things. A run that was handed out cannot be handed out again in the same process. A run that a forked child holds is refused to the parent, both exactly and when the range overlaps it, and is released once the child is killed. A port held by an ordinary listener is still refused even though no test reserved it.